Digital bus rows in the waveform view show only the rails and transition marks. Nothing tells you what value the bus holds over a stretch, so you have to hover or read a side panel. The wanted behaviour is that each stretch of a digital bus row shows the value text inside it, centred, whenever there is room. Stretches too narrow to fit text should stay clean, and analog rows should be unaffected.

Today the row painter is built from the shape widget, the row rect, the painter and a digital flag. UpdateSignalShape and drawSignalRow pass only that bool. The painter keeps the raster, the column map and the rails, but it has no way to reach the node's value text and no handle on the QPainter for glyphs. So I pass the hierarchy node through in place of the bool. drawSignalRow can read m_Digital from the node, and the row painter can keep the node, clearing it to null for analog rows so those draw no text. The painter also keeps the QPainter itself, because glyphs go through it and not the raster. It also holds a reference to the shape widget's font measures, which are built once beside the canvas font and not remeasured for every row.

The new Value call clamps x1 and x2 to the visible columns before doing anything else. It bails out when the node is null or when the width is below the minimum label width, and only after that asks ValueText. That keeps text formatting off crowded rows. The text goes down immediately over the rails already drawn. I need to check that nothing later in the row paints into the stretch. Tests should pin down three things: text centred in a wide stretch, no text in a narrow or off-screen stretch, and no text on analog rows.